The KPI row table does not build on toolchains that refuse to let a lambda capture a name bound by a structured binding, which blocks the build there. It should compile everywhere the project builds, with the same rows, keys and values as now.

In `kpiRows()`, the loop over `kDelays` unpacks each pair into `name` and `member` through a structured binding. The `value` lambdas for `_count`, `_mean_s` and the other rows then capture `member` by copy. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it in newer modes, probably older Clang. So the error comes from the capture, not from the table itself.

The smallest fix is to iterate over each pair as `delay` and build `prefix` from `delay.first`. I copy `delay.second` into a plain local of type `Distribution KpiSet::*const member`, and the lambdas keep capturing `member` by value. A pointer-to-member is cheap to copy, and nothing captures the loop element, so lifetime is not a concern. I leave the rest of the row construction alone. A test should check that the delay rows keep their keys, such as `setup_count` and `holding_mean_s`, and their values. The file should also compile on the compiler that rejected it.